The server already keeps its own trail of journal changes and procedure calls, but olm-admin has no way to read it. Today an administrator can see the trace and the log from the command line, yet answering "who changed this row, and when" means opening the database by hand. I want `olm-admin audit show DB` to print that trail as a table. It should be filterable with `--row ID`, `--login L` and `--since DATE`, where DATE is YYYY-MM-DD or YYYY-MM-DD HH:MM. It should also be listed in the usage text, so that audit work is as easy as reading the log.

olm-admin dispatches in runAdminCommand to init, config/settings, trace, log and query. Each command parses its own arguments with readCommandLine, opens server::Administration and prints with printTable. The log command already follows this pattern: it opens the file, reads the entries, and fails through fail(err, error) if anything goes wrong. The server side now keeps an audit trail: triggers stamp and audit the journal, and demo creation clears srv_audit so the demo rows are not counted as changes. Administration probably exposes it through an audit(filter, &error) call that returns an optional list of AuditEntry. The command line just has no way to reach it.

I'll add an audit command shaped like log. It takes exactly two words, "show" and the database path, and any other shape is refused with a short message. Filtering belongs in server::AuditFilter, not in the client. Filtering after the read would mean pulling the whole trail across, and the query on the Administration side can use the stored columns directly. The options are --row, --login and --since, all taking values.

The edge cases are in parsing the values. --row has to be a whole number: toLongLong with an ok flag lets me report "'x' is not a row id" instead of silently filtering on 0. --login is passed straight through, and an absent option yields an empty string, which the filter presumably treats as "any login"; that still needs a look in the server's audit query. --since accepts two forms. I try "yyyy-MM-dd HH:mm" first, then fall back to an ISO date taken at startOfDay. If neither is valid, the error quotes the input and gives both example forms. I only check --row and --since when has() reports the option, so leaving them out means no bound at all.

For output, the columns are id, time, login, action, table, row_id, column, old and new. cellText already handles null QVariants for time, row id and the old and new values. An empty column name gets turned into a null QVariant, so procedure-call rows without a column render the same way as other nulls, not as an empty string. If the open or the read fails, I return through fail with whatever error Administration set. Beyond that, the usage string needs the new line, the header comment listing the commands needs updating, and runAdminCommand needs the extra branch.

Tests should cover several things. First, a rejected shape, such as a missing "show" or an extra word. Second, a non-numeric --row, and a --since that is neither form. Third, both accepted --since forms, with a date-only bound including rows from midnight onward. Fourth, a fresh demo database showing only the header. Finally, after a user edits a row, `audit show --row N --login L` should list that change with the column and its old and new values, and leaving out the login should show every user's entries.